In create_dq_groups_of_mode, a missing pad after a successful global-id lookup is both reported as an internal error and then quietly handled by dropping the mode. That muddles the contract. The pad lookup should be trusted, with no fallback path.

Right now, for each pad location I get io_pad_gid and assert it is not DEV_ILLEGAL_GLOBAL_ID. I then fetch io_pad, assert it with FTK_IE_UNLESS, and still test it for nullptr, clearing in_mode and breaking out. The assert says a null pad is impossible, yet the fallback treats it as a normal reason to skip the mode. If the assert ever fires, that branch would hide it as "mode not available". Since the gid has already been checked, a lookup by that id should always return a pad. I should confirm this in get_pad_by_global_id. If it holds, I can remove both the assert and the branch, and io_pad goes straight to get_dqs_pad_id_for_io.

The test helper also needs a change. Both build and build_model can call create_fake_clkena_location. It should first check fake_clkmux_group_exists, so a harness that calls both never creates the group twice. Tests should check that DQ groups still form for fully bonded modes, and that using build and build_model together leaves exactly one fake clock-driver group.